The exciter's per-sample loop keeps the filter states in local variables so they stay in registers, but the compressor's envelope follower does not get the same treatment. Each channel works on a full copy of the envelope object and updates it through its per-channel processing call, so the envelope recurrence probably goes through memory and through channel indexing on every sample. This is the hot path of the effect and should run as tightly as the filter does. The audio output and the envelope state carried from block to block must stay exactly the same for mono and stereo input.

Right now `processChannels` copies `compressorEnvelope` into two locals, `leftEnvelope` and `rightEnvelope`. The `filterAndFollow` lambda takes one of them by reference along with a channel index and calls `processSample (channel, output)` on it. At the end, each copy's channel state goes back into the real follower through `setState`. The surrounding comment says the recurrences are kept in registers rather than memory, and that holds for `left0`/`left1` and `right0`/`right1`. The envelope, though, is a whole object whose state probably lives in a per-channel array. Each sample does an indexed load and store, and the attack and release coefficients are likely read again through the object every time.

I want the envelope to behave like the filter state. Each channel gets one plain float, read with `getState (0)` and `getState (1)`. The attack and release coefficients are read once into locals before the loop. The per-sample update becomes a pure function of the previous value, the input, and the two coefficients, exposed as a static on `PeakEnvelope`. The follower's instance method and this loop should then share the same arithmetic, which matters because the output has to match exactly. I'd rather not inline the attack/release formula in the lambda, because the two copies could drift apart. The lambda no longer needs the channel argument, which also shortens the call sites.

This needs supporting changes in `PeakEnvelope`: the static per-sample function and accessors for the attack and release coefficients. I need to check that `processSample` produces exactly the same float sequence as the static path, ideally by calling it. For mono, `rightEnvelope` is read from state 1 but never written back because of the `numChannels > 1` guard. I should still confirm that `getState (1)` is valid when the follower is prepared for one channel. The threshold comparison and the collection of `ratios` and `positions` keep using the updated level as before.

A test should run mono and stereo signals that cross the threshold through several consecutive blocks, including a block length that doesn't divide evenly into passes. It should compare the output samples and the final envelope states against the current behaviour, bit for bit.